Reading a regular file whose size matches what was read beforehand still grows the byte buffer by a page just to reach end-of-file. For large pages this probably reallocates and copies the whole content once per file. Only data actually read should grow the buffer.

Today ReadRegularFile sizes `bytes` from `st_size` and reads into it until `read` returns 0. Once `done` reaches `bytes.size()`, it calls `resize` to add 4096 bytes before the next read. That next read is normally the one that returns 0. So almost every file, even one that never grew, pays for a resize of its full buffer. Depending on the string's capacity, that can mean a reallocation and a copy of the whole page, which hurts when many pages are read.

I will keep the sized read for the expected bytes. Once the buffer is full, I read into a 4096-byte stack buffer and append only the `count` bytes that arrive. An unchanged file then ends with one small read and no growth, while a growing file is still read to the end. The EINTR retry and error handling stay as they are. I still need to check whether code after the loop trims `bytes` to `done`; with this change the two still differ when the file shrank. The Windows version needs the same change. Tests should cover a file of exact size, an empty file, and a file that grows during reading, and check that the content and length are exact.